Updating a collapsible card's summary text currently behaves as though the card had just been expanded or collapsed: it touches the body and announces an expansion state change to assistive technology. Changing the summary should only refresh the summary shown in the header, without spurious accessibility notifications.

Right now setSummary sets the label text and accessible description, then calls showExpansion. That routine re-applies the body's visibility from isExpanded, toggles the summary label, and builds a QAccessible::State with expanded and collapsed marked as changed, probably to notify screen readers. So every summary update looks like an expand/collapse to assistive tools, even though the expanded state has not moved. Only the label's visibility actually depends on the new text.

I'll split the summary-visibility rule into its own private helper, showSummary, declared next to showExpansion in the header. The rule stays as it is: the label is visible only when the card is collapsed and the text is non-empty. setSummary calls just that helper, and showExpansion reuses it so the rule lives in one place. Clearing the summary to an empty string must still hide the label, and setting a summary while expanded must keep it hidden. A test should check both cases and confirm that setSummary emits no expansion state-change accessibility event.